Reading the text of a symbolic link is written out twice in this file: once where we check whether a path crosses a link the protected-links rule blocks, and once where we resolve a target step by step. Each copy sizes its own buffer, calls readlink, rejects over-long text and truncates by hand. That makes it easy for the two to drift apart in how they treat a failed or too-long read. I want one shared way of reading link text, with both places behaving exactly as they do now.

Today both CrossesProtectedLink and ResolveTarget build a QByteArray of PATH_MAX bytes, call ::readlink on the path, treat a negative length or a length of at least the buffer size as failure, and truncate to the returned length. They handle failure differently. CrossesProtectedLink just returns false and leaves the resolution to report the reason. ResolveTarget has to pick its own error code, errno for a negative length and ENAMETOOLONG for text that fills the buffer, which is a small branch that exists only because the read does not report the over-long case through errno.

I'll pull the read into a small helper that takes the path and an output array and returns whether it succeeded. On failure it leaves errno set, and for text too long to fit it sets errno to ENAMETOOLONG itself. ResolveTarget can then simply report qt_error_string(errno) and keep the same messages it gives now. The same limit and bound must hold: a length equal to the buffer size still counts as too long, because readlink truncates silently. In CrossesProtectedLink the hop count is checked first, so once kMaxLinkHops is exceeded the short-circuit skips the read entirely. The function still returns false there, just without a wasted system call.

A test should pin down three things. Following a normal relative or absolute link gives the same resolved target as before. A dangling or unreadable link in ResolveTarget reports the errno-based message. And, if it is practical to build one, a link whose text reaches PATH_MAX bytes is reported as a name that is too long.